The MIDI-on-JACK tests fail now and then for reasons that have nothing to do with tev. They compare tev's whole standard error capture with exact text or count its lines. That capture can also hold a stray line from libjack's per-user metadata store, which every JACK server of the user shares. The line shows up when another test's server shuts down and cleans up at the same moment. The tests should check only what tev itself reports, so that this race no longer causes spurious failures, and the full error text should still appear when something goes wrong.

Today every MIDI-on-JACK test reads the whole of tev.err through readText and then compares it exactly, counts its lines with lineCount, or searches it with find or rfind. PortsAreListedAndAnUnknownOneIsNamed, NothingArrivingGivesOneLine and ACutShortDumpIsNotSent expect one exact error line. ReceiveAllWritesTheBankAndEndsAfterTheSilence and SendDeliversExactlyTheFileOrTheEditedProgram expect an empty stream. ReceiveWritesExactlyTheDumpSent and AFloodOfOtherMessagesIsPassedOver count lines. All of them assume that tev is the only thing writing to its standard error.

That assumption doesn't hold. libjack is linked into tev and keeps a metadata store that all of a user's JACK servers share. When another test's server ends and removes its part of that store while tev is running, libjack can print a line of its own to tev's stderr. An exact match or a line count then fails, and so does the rfind(..., 0) prefix check in CtrlCEndsCleanly if that line comes first. I can't stop another server from shutting down at that moment. Serialising the tests would slow the suite and could still miss the race. The robust fix is to look only at the part of the stream that belongs to tev.

I can identify tev's own lines reliably. Every message tev prints starts with its program name, which the tests already build from TEV_BINARY, as in the ": ERROR:", ": note:" and ": interrupted after" texts. So I'll add a small helper, tevErr, that reads tev.err and walks it with getline over a stringstream. It keeps each line whose prefix is TEV_BINARY, checked with rfind(TEV_BINARY, 0) == 0, and appends a "\n" after each kept line. The helper takes no arguments and always reads tev.err, which fits how the fixture uses that fixed name. I'll put a comment beside it explaining the libjack cause, so nobody later "simplifies" it back to readText.

There are a few edge cases. If tev's last line had no trailing newline, the filter adds one, but tev's lines end with "\n" in every expectation, so nothing changes there. Any multi-line output from tev where a later line doesn't start with the binary name would be dropped. The flood test expects 6 lines and the receive test expects 3 notes, and both counts are probably all prefixed lines, but I should check that tev never continues a message on an unprefixed line. A libjack line that happens to begin with the binary path is not a realistic risk.

Every assertion about tev.err's content switches to tevErr(). The ones about tev.out and got.syx stay as they are. The diagnostic messages streamed after the assertions with << keep using readText("tev.err"), except where a test streams its filtered err local. When a test fails I want to see the raw stream, libjack noise included, because that noise may be exactly the clue. The err locals in AFloodOfOtherMessagesIsPassedOver and APortThatGoesAwayStopsTheSend also take the filtered text.

The tests keep pinning down the same behaviour, just against the filtered stream. They still check exact error wording, empty stderr on success, the number of notes, and that the interrupt message comes first.